When a conversion runs, ffmpeg reports at its default log level. That leaves out detail the app and its tests would like to check afterwards, probably including which input stream was actually mapped and encoded, and whether ffmpeg skipped anything before the audio starts. Every ffmpeg run the app starts should report at verbose level.

The command line written to the log must stay an exact, copy-pasteable picture of the arguments really passed. Paths must still be quoted by their position, so a user can rerun the same command by hand and see the same output.

Today `build()` turns the chosen input, bitrate, sampling rate, channel count, codec, output and optional stream into an argument list that starts with "-i" and the input path. It then adds "-map" with the stream id when one is chosen, followed by "-ab", "-ar", "-ac", "-acodec", "-y" and the output path. The log line is "ffmpeg " followed by those same arguments. Only the input and output paths are quoted, and they are picked out by their place in the list, not by what they contain. That is why the "paths that read like options" row, where the paths are "-y" and "-i", still quotes them correctly.

Nothing in that list sets a log level, so ffmpeg runs at its default. That is probably too quiet for what I want to check afterwards, such as which stream ffmpeg encoded and what it dropped before the audio starts. The conversion tests I plan to add need that information.

I'll put "-loglevel verbose" at the very front, before "-i". It is a global option, and putting it first keeps it clearly separate from the input and output options and away from the path positions. I'm spelling out "-loglevel" rather than using the short "-v" because the log line should read plainly to a user. I'm not raising the level through some side channel like an environment setting. If I did, the logged command would no longer match what actually ran, and keeping that line honest is the point of it.

The position-based quoting is the edge case to watch. Both paths move two places later in the list. The two new words, "-loglevel" and "verbose", must stay unquoted, while "-y" or "-i" used as paths must still be quoted. If the quoting uses fixed indices rather than tracking where each path is inserted, it will break here, so I need to check how `build()` picks out the paths. The stream-chosen case shifts everything after "-map" as well, and its expected list should show that.

Several other places repeat the log line and have to change with it. The conversion tests compare whole log lines in `commandLineGoesToTheLog` and check the end of the log in `streamShownIsStreamEncoded`. `ffmpegMissingFromPath` looks for the line staying visible, and `endToEnd` checks that the runner has replaced it. All of these need the new prefix. Verbose output will also put more of ffmpeg's text into the log and into whatever reads its progress. The parsing of "time=" progress lines and of the final summary probably still works, since verbose only adds lines, but it deserves a look. I'm also moving the encodedSeconds and output-check cases out of the job tests as part of this reorganisation, and I need to make sure they still run elsewhere.

In the `build` tests, every row should pin down the full argument list, with "-loglevel" and "verbose" first, and the exact log line. That covers plain paths, a different codec and rate, paths with blanks, paths with quotes, dollar signs and non-ASCII characters, a chosen stream, and paths that look like options. Checking both the list and the line makes sure the prefix is never quoted and that path quoting still follows position.